Several source files do not match the project's formatting style. Some lines run past the column limit, some short functions are split over several lines, and trailing comments are not aligned. Reformat the code to the configured style with no change in behaviour, so it stays consistent and later diffs stay clean.

In PresentSlots, the parameter list wraps at a different point than the formatter would choose. The condition that strips an optional suffix is a single line that runs past the column limit. The function's logic is fine. It reads the section's keys, matches the prefix without regard to case, strips a matching suffix only when it is not empty and is shorter than the rest, parses the slot number, and keeps slots from 1 to count. Only the layout needs to change.

I am running the formatter over the whole tree rather than hand-editing this one function. That is why the sibling files change too: one-line bodies get joined, trailing comments get aligned, and test-case tables get rewrapped. I have to be careful that no token changes. In particular the suffix condition must keep its && order and the exact bounds when it is split. The existing tests should pass with only their layout changed, and there is nothing new for them to pin down.